Rear cross-traffic alert initialisation accepts configuration words whose zone distances fall outside the tracker's ±1000000 "no target" range. With such words the trackers are set up with distances that collide with or overflow past those sentinels. Such configurations should leave cross-traffic alerts off and log why, the same way blind-spot detection already handles them.

RCTAInput_Init reads p1 as the cell size and p4 as the offset from the configuration. It checks only that the remaps fit cols and rows. Then it calls BSDS_InitTracker twice with offset -p4 and cell p1 and sets inited. The tracker's near distance is 5 × cell + offset, and its far distance adds (rows − 11) × cell. Large words can push these past ±1000000, and in plain int arithmetic they can overflow. BSDS_Init already rejects such values through a file-local ZoneDistancesFit. I'd rather not copy that logic, so I'm exporting it as BSDS_ZoneDistancesFit and declaring it in the tracker header next to the distance formulas.

Here I negate p4 in int64 before the call, because negating INT32_MIN would overflow in int. Zones with no rows or columns count as having no rows, which matches how the tracker treats them. On failure I log and return before setting inited, so the alert stays off. A test should feed a huge cell or offset, including INT32_MIN for p4, and expect inited to stay 0. It should also check that a normal configuration still initialises.